The sync client cannot yet place proxy models, scatter plants over materials, export the scene as a native file or a zipped export package, or push lights, scenes, proxy models and plants to the renderer. Only views, cameras, camera animations and parameter sets reach it. The host plugin needs these calls so a full scene can move to the renderer and to disk. The socket channel the link uses is also a private detail of the client. It should be usable and testable on its own against a given renderer socket.

Today the client's source holds a nested `SocketChannel` derived from `RendererChannel`. It takes an exchange on the process-wide renderer socket when it connects and holds it until close. While it has no exchange, sends do nothing, `receiveInt32` returns -1 and `receiveString` returns empty. Next to it, an anonymous-namespace `exchange` helper wraps `runSenderExchange(rendererSocket(), rendererLink(), body)`. That works for the existing senders, but the new ones (`sendLights`, `sendScenes`, `sendProxyModels`, `sendPlants`) are really the link's own writers. Rather than copy that wrapper again, I want a private `linkExchange` that runs a body in one exchange. It returns false with nothing sent when the status block is missing or reads 0, or when another exchange holds the socket. Those are the same rules the header comment already states for renderer-socket commands.

I'm moving the channel into its own header as `RendererSocketChannel`, constructed from a socket reference. The client passes `rendererSocket()`, and a test can pass its own socket. The header then includes that file instead of forward-declaring a nested class.

The new entry points mostly forward to the link. `addProxyModelPlacement` takes a 16-float transform and a 3-float real-world size. `addPlant` takes UTF-8 JSON parameters and returns false when it refuses the plant, probably when the material already has `maxPlantsPerMaterial` records or the JSON is bad. `exportPackage` and `exportPackageWithFlag` probably map to the link's `exportPackage` with merged false and true. `exportPackageFromFile` copies the source into the package folder as "1." plus the source's extension.

Tests should pin down these cases. The channel refuses to connect while another exchange is open, and it sends nothing without an exchange. `linkExchange` returns false with no bytes sent when the status reads 0. A seventh plant on one material is refused. The package contents differ between merged and unmerged export.